MIDI output ports can only send packed short messages, so system-exclusive messages such as GM/GS/XG resets or tuning dumps cannot be sent through a port or a registry handle. Sending whole F0…F7 messages should work and reach the built-in synth too, while malformed ones are refused.

Today MidiOutPort exposes only shortMsg, which validates a packed message and forwards its bytes to sendBytes, plus reset. MidiOutRegistry mirrors that per handle: it looks up the entry, locks its mutex and calls into the port, returning MMSYSERR_INVALHANDLE when the entry or its port is gone. Nothing carries a variable-length exclusive message. I am adding a long-message call on the port that takes a pointer and length and reuses sendBytes, so every backend gets it without new virtuals. I am also adding a registry counterpart that copies the shortMsg locking pattern.

Validation has to be strict. A null pointer, fewer than two bytes, a first byte other than F0, a last byte other than F7, or any inner byte at or above 0x80 returns MMSYSERR_INVALPARAM. The built-in synth's 0xF0 branch currently only handles FF, so it should pass the bytes between F0 and F7 to fluid_synth_sysex. Tests should check that the recording backend logs a valid message as a Short event with its bytes unchanged, and that each malformed case is rejected. They should also check that an invalid handle returns MMSYSERR_INVALHANDLE.